The graph report's series chooser ("Выбор переменной") and its row editor ("Редактировать переменную") expose their combo boxes, edits, buttons, grid and colour chooser as public data members. The GUI tests and the screenshot tool reach straight into these fields, so any change to the dialogs' internals breaks outside code. I want the dialogs to keep their widgets private. Tests should be able to find each field and button by a stable object name, and should be able to swap in their own colour chooser. Dialog behaviour should stay exactly as it is now.

Today `SeriesFieldsBox`, `TForm11` and `TFormVarLoad` hold their widgets in public members with no underscore: `procCombo`, `setCombo`, `typeCombo`, `varCombo`, `paramCombo`, `unitEdit`, `colourButton`, `commentEdit`/`commentMemo`, `fields`, `addButton`, `grid`, `cancelButton`, `saveButton`, `editor`, and the `colourChooser` value itself. The graph window tests and the screenshot code use these directly. They call `chooser->fields->procCombo` and `chooser->addButton`, and they even assign a lambda to `chooser->colourChooser`. That makes the layout of these classes part of their interface. The problem is not a bug in the cascade. It is that outside code is coupled to the dialogs' internals.

I am moving all of these into the private sections, with the trailing underscore the classes already use for `ws_`, `colour_` and `colourText_`. To keep tests working, each widget gets an object name. Tests can then reach it through Qt's own child lookup instead of through a member. The names are prefixed by role: `series*` for the fields box, `chooser*` for the chooser dialog, `editor*` for the editor. I could have added getters, but getters would keep the same coupling under another name. A friend test class would tie production headers to tests. Object names cost one line per widget and use the widget tree that already exists.

`findChild` is recursive by default, which is why the lookup works. Every widget ends up parented to the dialog through the layouts, including those wrapped by `Labelled`. That recursion also creates a trap. `TForm11` is created with the chooser as its parent, and it holds its own `SeriesFieldsBox`. So a name like "seriesProcessor" occurs twice under the chooser. The two boxes therefore get distinct names, "chooserFields" and "editorFields", and the dialog itself is named "seriesEditor". Callers should first find the fields box and then search inside it. The tests and the screenshot tool already do that.

The colour chooser needs a small public hook. Only the tests want to replace it, but the fields box and the editor hold it by reference (`ColourChooser& colour_`). So I cannot hand them a new object. I keep the single `colourChooser_` member and add a setter that assigns into it. The references stay valid and see the new callable. The member need not be declared before the fields box and the editor, because they are constructed from it in the constructor body after the initializer list. The header keeps it first among the data members.

The `nullptr` defaults on `commentEdit_` and `commentMemo_` have to move along with the members. Only one of the two comment widgets is ever created, and `Reset`, `Preselect` and `CommentText` branch on which one exists. Both get names, "seriesComment" and "seriesCommentMemo". Everything else in the .cpp is a mechanical rename. The header's opening comment should say that the object names exist for tests. The graph window tests and the screenshot tool need to be rewritten against the names. Any other caller of the old members, if one exists, still needs a look, because it will no longer compile.

The tests should confirm that each name resolves under its expected parent. "chooserFields", "chooserAdd" and "chooserSave" resolve under the chooser, and the `series*` names resolve under the fields box. They should also confirm that the cascade behaves as before. Choosing a set should empty the variable and parameter lists, and "Добавить" on an incomplete row should still prompt "Заполните все поля!". Finally, a colour chooser installed through the setter should be the one the swatch button uses, with its colour landing in the added row.